Decoding escaped text fails on an escaped surrogate such as \ud800 or \U0000D800. It throws ValueError as if the escape were malformed, so one stray surrogate in a device reply (for example a raw TCP log line) makes the whole receive fail. Escaped surrogates should be accepted as valid escapes and each should decode to U+FFFD. The other malformed-escape errors should stay as they are.

Today `decodeEscapedLatin1` rejects a \u or \U escape whose code point is a surrogate, and the header comment lists "a surrogate" among the malformed cases. The digits are well formed, though. The only reason for the error is that UTF-8 has no encoding for a lone surrogate. Throwing there throws away a whole reply over one character. Instead, I map any code point from D800 through DFFF to U+FFFD before appending it. I do not try to join a high and a low surrogate into one character. Each escape stands alone, so \ud83d\ude00 gives two replacement characters, not an emoji. Joining pairs would need lookahead across escapes, and that is more than this fix needs. The range must be exact, so \ud7ff and \ue000 still encode as themselves.

In the tests, \U0000D800 moves from the malformed list into the decode cases. I replace it in the malformed list with \ud80, which still has too few hex digits. New cases pin down a lowercase high surrogate, an uppercase low surrogate with text around it, an escaped pair, and the two neighbouring code points. The header comment changes to match. I also extend the TCP raw-receive test with \udc80, so the end-to-end path shows U+FFFD too.